The property sheet's grid still behaves like an old flex grid. It has a header row and a spare zero-height row. Data rows are numbered from grid row 2. Categories fold, and entries hide, by setting row heights to 0. Every cell is a copy of text built elsewhere, so the copies go stale. The grid should show the bound collection as a real tree instead: categories that fold, with entries under them, read live from the entries. Categorized and alphabetic ordering, hidden entries, read-only values and the red invalid colour must keep working.

Today `PropSheetGridModel` is a `QAbstractTableModel` over a vector of `PropSheetGridRow`. Its first element is a spare row. Callers do offset arithmetic through `gridRowOf`, `cellIndex`, `kFirstDataRow` and `kHeaderRow`. Rows carry copied cell strings, a tag, a group, a sign and a height in twips (`kRowHeight` is 275). Folding a category or hiding an entry means writing 0 into a height, and the view must then hide that row to match. `sortRows` reorders the copied rows by display name, or by group, tag and sort key, and `rowChanged` tells the view. The model knows nothing about the collection. Someone outside builds its rows, and any change to an entry means rewriting cells by hand.

That is the root of the fragility. Layout state (heights), presentation state (signs) and data (cell text) all live in one row struct, and they have to be kept in step with the view's hidden rows. I want the model to hold only what is not in the entries themselves. That is each category's expand state, seeded from its Collapsed flag, and a latched `shownInvalid` flag. The flag is set only when `entryChanged` sees that an event left the entry invalid. Everything else is read from the entry when `data` asks.

I could keep the table and keep sorting copied rows, which is what `sortRows` invites. But that keeps the height-as-visibility trick and the spare row. A `QAbstractItemModel` tree lets a `QTreeView` fold categories natively. Its top level holds the categories in their stored order, each with its entries in collection order, and entries whose category is missing come after them. The ordering moves out of the model. It exposes `GroupRole`, `SortKeyRole`, `VisibleRole` and `KeyRole`, so whatever orders and filters the views can sort and hide from roles. Grouping on the category itself, not on a name prefix, still keeps "Alarm limits" entries out of "Alarm". For the alphabetic view, `entryCount`, `entryIndex` and `entryPosition` give a flat walk in collection order. `indexOf` looks entries up by primary attribute name through a case-insensitive map, which replaces the old row lookup. `isCategory` is simply "no key". Read-only is decided by the entry plus an injected `ReadOnlyTest`, and `allChanged` redraws when that test's answer shifts.

There are edge cases. `setEntries(nullptr)` empties the model. If reading the collection throws, I still end the reset, so the view is not left inside a reset, keep the rows read so far, and rethrow. Internal pointers use 0 for top level. A child index has to encode its category so `parent` can answer. Accessible text should say "Expand"/"Collapse" on the sign column, "Blank" for empty names, and the attribute name with a value cell, since screen readers move cell by cell.

Outside this file, the sheet has to switch its view from `QTableView` to `QTreeView`. It needs a `cellIndex(name, column)` instead of `rowOf`. Click handling has to fold only on a sign-column click, and it must not fold on a double click. The ordering of the views probably moves into a proxy over the new roles. The `PropSheetGridRow` type and its column constants probably give way to shared `columnName`/`columnSign`/`columnValue` constants, and every use of them needs a look.

Tests should walk the view with `indexBelow` and check that each category's sign agrees with whether the view shows its entries. They should cover collapsing through the Collapsed flag and through a sign click, and check that a click on another column does nothing. A double click on a category must not fold it. Hiding an entry has to drop it from both orders, and renaming an entry's display name has to re-sort the alphabetic view without a rebuild. A value should turn red only after an event reports it invalid.